A few spots in the sources don't match the project's formatter style. One trailing comment is padded out to line up with its neighbour, and one early-return line runs past the column limit. The formatter would flag or rewrite both. Bring them into line so a formatting check passes cleanly, with no change in behaviour.

In this file there are two problems. The comment after the declaration of Window is padded with extra spaces so it lines up with the comment on ClassProc above it. The formatter doesn't keep that alignment; it wants two spaces before a trailing comment. In wglMakeCurrent, the check that returns FALSE when emscripten_webgl_make_context_current fails on context->gl sits on one line that is too long. The fix is to move the return onto its own indented line under the if. I'll keep it without braces, in the same style as the other single-statement early returns nearby.

Neither edit touches logic. The order of checks stays the same: a null context first, then PlatformWindowAlive, then making the context current, then GlLayerInit. The same rewrap is going into the font and pack sources, so all the files get reformatted together. Nothing new needs a test. A formatter check reporting no differences, plus the existing build, is enough to confirm the result.